The doctor handles spools it cannot read, or that are damaged, badly. A spool.db that does not open inside an orphan folder can be swept away with the folder, so whatever it held is lost. A spool that opens but fails SQLite's quick check gets no row of its own. A plain look without --fix can also create or change files beside a spool whose WAL has lost its shared-memory file. That bumps the folder's modification time and restarts an orphan's grace period. A look should change nothing. Unreadable spools should be reported, and under --fix moved into quarantine/, never deleted. Damaged spools should be kept while pending messages still read, and quarantined otherwise.

The doctor probably reads each spool the ordinary way: it opens the database and lets SQLite set up its WAL index. When the -shm file is gone, that open makes a new one. The new file changes the folder's listing and its last write time, and the orphan grace is counted from that time. So a read-only run quietly gives orphans a fresh hour. The same plain open also fails on a file that is not a database. The doctor then either says little or, under --fix, deletes the folder together with a spool that may still hold messages.

I want the tests to pin down the behaviour from the outside, using the pieces the transport layer now offers. Spool checks can be made read-only (check_spool_read_only_at), with a locked variant that gives the same answer. A SpoolCheck carries the quick-check damage, the stats and the count of pending rows that still read. ReadWay::PrivateIndex reads a WAL without making a file. Non-regular files are refused at open. One alternative is to snapshot and restore folder times around the doctor, but that would paper over the write instead of avoiding it. I would rather assert that nothing is written.

For the look test I build spools whose rows live only in the WAL. I defer checkpoints far past the sizes written, close the spool, then delete spool.db-shm and assert the WAL is non-empty. I need three: "waiting" with one pending row, "drained" with only delivered rows, and "rec" under a live perch with 101 rows. A FolderState of sorted names plus last_write_time, compared before and after, catches any file made or touched. The whole-home snapshot catches changes elsewhere. Running the doctor twice matters because a first run that made files would let the second see a different folder. In both runs "drained" must stay an orphan, "waiting" must not be flagged because its WAL row is seen, and "rec" must report "101 messages, 0KB -- consider draining".

For orphans with spools that do not open, I cover two cases: a top-level junk folder and a nested perch under a Self whose pid is live. Without --fix, each gets a perch warning and a spool row reading "cannot read spool: file is not a database". There should be no aggregate "orphan dirs" row. With --fix, the top-level folder is removed but its spool.db lands under quarantine/ in a folder ending in "-junk". The nested one is soft-cleaned and its spool is likewise moved aside. The test checks that the quarantined bytes equal the junk text, and that no spool row survives in the after report.

For quick-check damage I corrupt the messages_pending index page in two spools. "holding" has two pending rows, which still read through the table. "spent" has been drained. A look must report both as "quick check failed: …" with no " -- " action suffix, and must not count them into "spool capacity". Under --fix, "holding" stays byte-identical with the note "kept: 2 pending messages still readable" and is still reported afterwards, so its user drains it. "spent" moves to quarantine intact.

The file needs fmt for building the INSERTs, <algorithm> for the sort, and transport/sqlite.hpp for defer_checkpoint_below. The hostile-input suite should also accept quarantine/ as a known folder under the home.